Replying to, forwarding or editing a stored message with a long subject gives a cut subject. It comes from the mailbox index, which keeps only 40 characters of it. The composition should start from the message's full subject, the way the sender is already taken from the full From line.

Today AnswerMessage builds SubjectEdt straight from source.subject, which is Msg_Subject from the index, cut to 40 characters. The sender already avoids this: answerSender reads the last "From:" header line of Msg_Text, joins folded lines, trims it, and falls back to the index copy when the line is missing or empty. It also turns CR, LF and NUL into spaces so the value stays on one line. The subject needs the same treatment. Rather than copy that loop, I'll pull it into a helper that takes the lowercased field name and the fallback, and keep answerSender as a thin caller of it. A new answerSubject goes in the header next to answerSender, and the comment on AnswerSource::subject should note the 40-character cut.

AnswerMessage then computes the subject once and uses it in the Reply, Forward and Edit cases. Tests should pin down several things:
- A folded long subject comes back whole in all three modes.
- The last Subject line in the header wins, with the field name matched in any case.
- A "Subject:" line in the body is ignored.
- A blank value or a missing line falls back to the index copy.
- Embedded line breaks and NULs become spaces.